The helper that times an averaged memcpy of a given byte count is private to one benchmark file. Other benchmarks that want to report their cost against a plain copy cannot use it without duplicating it. It should be shareable from the common benchmark support header.

Right now memcpy_ns sits in an anonymous namespace in one benchmark source. It allocates two byte vectors, copies 50 rounds with DoNotOptimize and ClobberMemory after each copy, and returns the mean nanoseconds from steady_clock. The shared header already has memset_nanoseconds and report_against_memset as inline free functions. So the natural home for a copy baseline is right beside them, as another inline function, so it can be included from several translation units without ODR trouble. I keep its body exactly as it is so the existing benchmark's numbers do not shift.

I then drop the local definition from the benchmark file. That file should pick up the header's version, and I need to check that it still includes the header. The header needs <cstring> for std::memcpy and <vector>, and I still have to check whether it already includes them. Only a build proves this; no behaviour test is needed beyond the benchmark still compiling and running.